In the drill screen, when a sign is judged wrong, the red cross is drawn through the middle of the sign box. The sign itself does not sit in that middle, so when the box grows with the window, the cross misses it. The sign should stay centred in its box, so the cross always strikes it out.

Today m_signBox ("LblRelazione") is made with ui::label, given fonts::signBox(), windowText and colours::windowPink, and no alignment. It probably falls back to the label's default, which hugs the left edge. The font keeps its size while the box stretches with the window, so the glyph stays near one side. The red strokes run across the middle of the box, so they drift away from the sign. The fix is to center the text in the box rather than scale the font or move the strokes. ui::label seems to take an alignment as its last argument, since the other labels pass topLeft. I'll pass Qt::AlignCenter there, which handles both axes at once, and add a comment on why.

The existing crossOverTheSignBox test should pin this down. Once a wrong sign is clicked but before it is judged, the extent of the dark ink of the rendered sign must cover the box's centre point, scaled by devicePixelRatioF so it holds on high-DPI screens. I'll take the ink's bounding rectangle with a grey threshold. This checks that the sign sits in the middle, not just that the red strokes are drawn.